When the reading worker finishes, it unblocks SIGPIPE outright. If the program had SIGPIPE blocked before the worker started, that choice is silently undone on this thread. The worker should end with exactly the signal mask it started with, including a SIGPIPE that was blocked.

Today Work() builds pipeSignal_ holding only SIGPIPE and blocks it with SIG_BLOCK. This delays a broken-pipe signal until the walk has asked for statements. EndLikeAReadInOneGo() later calls SIG_UNBLOCK with the same set. That unblock does not care whether SIGPIPE was already blocked in the mask the thread inherited. A program that deliberately blocks SIGPIPE, for example to get EPIPE from writes instead, would then have the signal delivered on this thread.

The fix is to capture the old mask through the third argument of the blocking pthread_sigmask call and keep it in a member, startMask_. The end then restores it with SIG_SETMASK. Once that is done, the one-signal set no longer has to outlive Work(), so it becomes a local, and the header swaps pipeSignal_ for startMask_. Restoring the whole saved mask is better than checking sigismember before unblocking, because it also undoes any other mask drift on this thread.

This assumes the restore runs on the same thread that blocked; that needs a look. A test should start with SIGPIPE blocked and confirm it is still blocked after the end. It should also start with SIGPIPE unblocked and confirm it ends unblocked.